A file or directory whose name begins with U+FEFF shows up under the wrong name in directory listings and disc images. It loses the leading mark and looks like its neighbour, so Copy and other actions can hit the wrong file. Names must decode exactly, with every leading U+FEFF kept.

In this file, the sorted listing path decodes each dirent name with QString::fromUtf8, and so does entry_names. Qt's UTF-8 decoders treat a leading U+FEFF as a byte order mark and drop it. A name like U+FEFF "a.txt" then comes back as "a.txt" and clashes with the real "a.txt". The image index, image extraction, table field decoding and the name column each have to face the same issue. Two have been patched locally: one with a hand-written BOM-counting helper, one with a QStringDecoder using ConvertInitialBom. I'm replacing all of those with a single shared helper, name_from_utf8, in utf8_name.h, and calling it here in both places. Other callers in the project may need the same check.

Names beginning with two marks matter, because only the first would be taken as a BOM, so the helper has to keep every one. A test should list files named "a.txt", one mark plus "a.txt", two marks plus "a.txt", and a marked directory. It should check list_directory, list_every_entry and entry_names. The disc-image listing should be checked the same way.